When the disk fills up while the program folder is seeded or refreshed, the outcome should be clean and predictable. On a first start, the user should get an error and no folder or partial files should be left behind. When a new installation ships changed files, the user should get a notice and keep every existing file whole. The update should then finish on the next start that has room.

Today this file has two separate ways of writing a file whole. `writeManifest` opens a `QSaveFile`, writes the signature and one line per name, ignores what each write returns, and relies on `commit()`. `copyOver` opens the source, makes the target's directory, opens its own `QSaveFile`, compares the written size and commits. These are two hand-rolled paths with slightly different checks. I want every write here to go through one shared helper, `WriteFileAtomically`, so that running out of space is handled the same way for the manifest and for copied files. That probably also lets the test's simulated full disk reach every write. I still need to check that the helper reports a short write as a failure and leaves no temporary file behind. With it, `writeManifest` only builds the text in a `QByteArray`, and `copyOver` becomes a single chain of open, mkpath and write.

A few edge cases need care. If `mkpath` succeeds but the write then fails, empty directories can remain. The first-start case requires the whole folder to be gone, so I need to check that the caller removes it. If copies succeed but the manifest write fails, the next start has to notice and redo the work.

The test should fill the disk at 2000 bytes on a first start and expect an error, no folder and no partials, followed by a clean retry. It should then ship a 5000-byte file with room for only 4000 and expect a notice with the old 3000 bytes intact, and then the new content on the next start.